When the category list is replaced while sizes are being calculated, the results come out wrong in two ways. Categories that were already measured before the reload can end up in the new list with no figure at all, so the list still shows unmeasured categories after the run finishes. A figure that was measured from the old paths or the old home can also land on a category that now points somewhere else, which shows a size that isn't true. After a run, every category should carry a figure that matches its current paths in the current home.

Today `calculateSizes` keeps a `QSet<QString>` of identifiers it has measured and walks the list, looking for the next category to measure. When an estimate comes back, `storeEstimate` looks the category up again by identifier through `indexOf` and writes the figure onto it. That handles a category that is simply gone, or one that moved to another position. It cannot handle two other cases. First, after a reload the new list holds fresh categories with no figure. Their identifiers are probably already in the set, so the loop skips them and the run ends with `hasUnmeasuredCategories()` still true. Second, the identifier alone does not tell me whether the figure still applies. If the user files' paths change, or the moved home changes, while that measurement is in flight, the old size gets stored on a category that now means other files.

The fix is to record what a figure was measured from, not just which identifier it belongs to. That means three things: the identifier, the paths, and the moved home taken from `AppPaths::movedHome()`. The run keeps a list of these keys, each paired with the estimate it produced. When a category in the current list has no figure and its key matches a figure already taken, it gets that figure back without another walk of the disk. When its key matches nothing, it is measured. When an estimate returns, I store it only on the category that still has the same key, wherever it now is in the list. Otherwise the estimate is dropped and the category falls back to being unmeasured, so the loop measures it again.

I also change `storeEstimate` to take an index instead of an identifier. The caller now finds and checks the category before storing, so a second lookup inside `storeEstimate` would be redundant. The user-files special case, which adds the custom paths' size, now reads `category.id`. With the set gone, `QSet` is no longer needed, and the header comment for `calculateSizes` must be rewritten to describe this contract.

There is a re-entrancy point to keep in mind. Storing a figure emits `categoriesChanged`, and a listener may replace the whole list right then. So the loop has to go one step at a time and look at the list afresh after every store, never holding an iterator across an emit. A figure reused from the run's own cache should not trigger a fresh measurement of the same places.

The tests need deterministic timing. The existing "list replaced while measuring" test depended on the first measurement still being in flight when `setCategories` ran. To guarantee that, a small helper fills every thread of `BackgroundWork::pool()` with a task that blocks on a semaphore until released. Work queued in the meantime then has to wait, however fast the machine is.

One new test reloads the list from a `categoriesChanged` handler the moment the keychain gets its figure. The test then expects every category to end measured with the right sizes: 10,000 for the user files, 9,000 for the keychain, and zero elsewhere, all with a clean measurement. Another test lets the user-files measurement finish on the pool by waiting on `waitForDone`, but without spinning the event loop. It then changes either the folders to `~/Music` or the moved home to bob's, and expects the size from the new places, 4,000 or 3,000, rather than the stale figure. A scope guard resets the moved home afterwards.